The "Zeruj Połączenia" button on the backup/maintenance tab is permanently disabled. Users who need to clear the connection tables after the computer hangs have no way to do it from the application. The button should work: clicking it clears the stale connections, the tab refreshes its displayed state (including the connection count), and the rest of the admin UI learns that the state changed.

Right now the constructor builds the reset button by hand as a bare QPushButton with objectName "resetConnections" and the tooltip about cleaning tables after a hang. It calls setEnabled(false) and connects it to nothing. A comment defers it to later maintenance tabs. The neighbouring "validate" button is made through the `button` helper, which takes an object name, label, tooltip and member slot. I'll switch the reset button to that helper so it behaves the same way as its siblings, keeping the same object name, label and tooltip.

The new slot `BackupTab::resetConnections` calls `data_.resetConnections()` inside `ui::guarded`, so a data-layer failure goes to the user and the slot returns early. I'm assuming that method exists on MainD and returns an int count; that still needs checking or adding. On success I build an AdminState with `connections` set to the returned value, pass it to `showState`, and emit `stateChanged`. Whether `showState` handles an otherwise default AdminState sensibly still needs a look. A test should check three things: the button is enabled, clicking it triggers the reset and emits `stateChanged`, and when the reset throws, no signal is emitted.